When a state update brings in an entity the grid has never seen, the entity grid model should place it at its correct position rather than rebuilding. This must hold both when sorted by name and when left unsorted, where new entities go at the end. It matters because views and delegates hold onto rows. A reset throws away scroll position, selection and persistent indexes, such as one pointing at an existing switch. Existing rows must keep their indexes, and each new entity should produce exactly one row insertion.

The test file already checks that a resort keeps persistent indexes, and that filtering by a choice yields the expected ids. What I want pinned down now is how the model reacts when applyStateUpdate introduces an entity id the model has never held. It probably falls back to a full rebuild in that case, which would emit modelReset and invalidate every QPersistentModelIndex. I still need to read EntityGridModel's update path to confirm where an unknown id is handled. The fix is to compute the target row and wrap the insertion in beginInsertRows/endInsertRows. For the name sort, the row comes from the sort order. In unsorted mode the entity is appended after the existing rows.

Resorting afterwards with layoutChanged would also keep persistent indexes, but it still churns the whole layout. It also makes the insert count meaningless. A direct positioned insert is cheaper and tells the view exactly what happened. I also have to keep whatever id-to-row lookup backs rowOf consistent after the insert, because every row after the new one shifts.

The test is data-driven over "name" and "none". It loads smallHome, sets the choices and flushes. It then holds a persistent index on switch.pump and adds light.zoo and switch.bath. It expects the given order, exactly two rowsInserted signals and no resets. The pump index must follow the row it ended up on. Each entity must also round-trip through rowOf and entityAt, which catches a stale lookup. QAbstractItemModelTester guards the begin/end signal contract.